The calculation page's entry fields are unfriendly. When a number is out of range or can't be read, the field snaps back to the old value and the user's typing is lost; an unreadable entry also pops a warning box. Fields should keep the refused text for correcting, explain the problem beside the field, and go back to the recorded value only when the user presses Escape and leaves. Project texts accept characters the files cannot store, which end up as stray marks; those should be refused as typed, with a short explanation. The three choice lists should sit on one line above the tabs.

Today a numeric field on the calculation page that refuses an entry, out of range or unparseable, beeps and puts the recorded value back at once. The user loses what they typed and has to retype it. For an unreadable formula such as "2+", the page also raises a warning message box titled with text 801. I want the refusal to stay at the field. The typed text stays there to be edited, the reason is given there, and no modal box appears. The recorded value stays untouched either way: h must still read 1.0 after "2+".

To check this, the field has to report its refusal in a form a test can read. The unreadable-entry test listens to the field's refusal notice through a signal spy. For "2+" I expect exactly one notice, carrying text 903, and an empty prompts.messages list. In the range test, a refused case must keep the field's text equal to what was typed and still beep once. After Escape and a loss of focus, the field must show the recorded value again, formatted as before (1.000 for h). Escape followed by clearFocus is what puts the display back, so both tests have to do it before they check the restored text. Other pages need the same behaviour. The fabric page's ply count keeps a refused "6" selected, so a new entry replaces it. A refused level on the determination page must not trigger a determination, whether by Enter or by the button. Those tests probably need the same adjustment.

Project texts are a separate problem. The files hold a single-byte Windows-1252 encoding. A Greek letter typed into the project name probably ends up as a '?' in the record today, which corrupts the name without telling anyone. It is better to reject such characters as they are typed than to clean them up when saving. Then the field never shows something the file won't keep. Characters the encoding can hold, like é, must still pass through and be stored as byte E9. Typing "Pont αβ é" key by key should leave "Pont  é" on screen and "Pont  \xE9" in the record. The explanation needs to appear beside the field without taking focus or blocking the user. So a small label tied to that field, found by its name under the window, is the right fit rather than a message box. A test also needs to cover text that arrives by insertion rather than by keystroke, such as "≤", to be sure a paste is filtered too. The text the label shows is compared in HTML-escaped form. That is probably because the label renders rich text, but it's worth a look.

The layout change is simpler to state than to build. Section type, strengthening and regulation, each a label followed by its list, should run left to right on a single line. Every control must cross the vertical centre of the first label, and each must start to the right of the one before. The tab bar must start below that line, and the project sub-page must begin at or below the bottom of the tabs.

Edge cases: a refused value must not be saved when focus moves, and Escape must not leave the typed text in place. The existing test showing that texts are copied as typed and cut at their limits must keep passing next to the new filtering.